The login dialog is supposed to appear centred over the main window. When it opens right after the main window is first shown, it lands in the wrong place, because the main window has not been placed yet. The dialog should sit over the main window every time.

Right now ShowLogin just calls exec() and returns m_success. The dialog centres itself on parentWidget(). When the main window has only just been shown, the window system has not yet placed it, so the parent's position is not final. The dialog then centres against the wrong coordinates. I could try moving the dialog after it opens, or guess a placement delay. Both are unreliable. Better to wait until the owner's windowHandle() reports isExposed(), which means it is really on screen, and only then exec.

The wait pumps events with QCoreApplication::processEvents, up to 50 ms per pass. A QDeadlineTimer of 1000 ms caps the whole wait, so a window that never becomes exposed cannot hang login. I skip the wait when there is no parent, when the parent is not visible, or when it has no native handle. A test should check that the dialog still opens without a parent, and that the wait ends at the deadline.